The log file class and its helper functions still pass file names around as plain strings: the log name, the backup name, the server folder, the log folder, the executable path and the web server log folder. Much of the rest of the code base, including the test helpers, now works with a dedicated path type. That leaves conversions scattered at every boundary, and it blurs what a name actually is. These names should be carried as file system paths throughout. Their text has to stay exactly as it is today, including mixed separators and the trailing separator on the server folder. The log file tests must keep passing.

Today LOGFILE takes an optional std::string name and a std::string executable, which defaults to executablePath(). It keeps fname_, backup_ and serverPath_ as strings. FNAME, BACKUPNAME, SERVERPATH and LOGPATH hand those strings back, and webServerLogFolder returns a string. It builds either the registry value, with %SYSTEMROOT% replaced from the environment or from "c:\winnt", or GETWINDOWSDIR() + "/LogFiles". The free functions executablePath, executableFolder and openLogWithRetries also trade in strings. Everything around them, such as the temp-folder helper, writeFile and readFile, and GETWINDOWSDIR, already speaks paths::Path. So the tests keep mixing paths and strings on one side or the other.

My plan is to switch the public surface to paths::Path: the constructor parameters, the accessors, the members, the static folder lookup and the three free functions. The name parsing should stay on raw bytes. The constructor uses lastSeparator and extensionDot, which accept either separator. The test for the web server folder also expects a result like root + "\System32\LogFiles/prog.log" with mixed separators. If I normalised through a path type, or rebuilt names with operator/, that text could shift. So inside the constructor I take executable.native() and name->native(), do the same substring work as now, and wrap the results back into Path. serverPath is kept as a local string so the "serverPath + given" concatenation stays byte-for-byte, and it keeps its trailing separator. executableFolder does the same thing on executablePath().native().

The one place I do use operator/ is the fallback GETWINDOWSDIR() / "LogFiles". The test expects GETWINDOWSDIR().native() + "/LogFiles/prog.log". That only holds if the path join puts in a single '/' and does nothing else, and I still need to check paths::Path's join rules to be sure. The registry branch stays a concatenation of strings, wrapped as a Path at the end, because that value is the folder exactly as the system names it.

There are some edge cases. An absent or empty name still falls back to the executable path. A name with a separator in it is used as given, and one without is placed in the server folder. An executable with no separator gives an empty Path for serverPath_. The value-taking setters FNAME(Value) and BACKUPNAME(Value) should read a text value as a path and ignore other types. The test pins this down: FNAME(Value(3)) must leave the name at dir + "prog.log".

Beyond this class, every caller of executablePath, executableFolder and openLogWithRetries has to be checked. Any that concatenate strings need .native() or a path join, and openLogWithRetries needs the path's C string to open the file. The header needs to include the paths header. Code that compares these results to strings, such as other tests, probably needs updating too.

For the tests, I will wrap the case names and the exe in Path, build an optional Path from the optional string, and compare FNAME, SERVERPATH and LOGPATH through .native() against the exact strings that were expected before. That way the behaviour is shown to be unchanged down to the byte. It covers the "/my.app/" server path with its trailing slash, LOGPATH without the slash, backup naming compared directly as Paths, and both web server branches, including the check that the registry key is not created when it is only read.